Dialogs and questions do not open over the window that asked for them. The "About" box, the card-back chooser and the "play again?" question each appear on their own, as if they had no owner. The yes/no question can also be dismissed with Escape or the title bar's close button, which leaves the game without an answer. In menus dropped from the menu bar, the highlighted item does not match the bar's own grey highlight and can be hard to read. Each dialog should open over its caller, only Yes or No should answer the question, and menu highlights should stay legible in light and dark themes.

Today this file carries the whole window-placement logic. `Cadre` reads the frame margins from `geometry()` and `frameGeometry()`. `Placer` moves a window so that its framed size is centred on the available geometry of its screen. `TRecentrage` waits for a Move, Show or Resize event that reveals the real frame, records it in `cadreConnu`, and centres the window again if the frame differs from the one assumed. `PositionCentree` and `Centrer` are exported through the header. All of this centres on a screen, never on another window. Meanwhile the game window opens `APropos` with a bare `exec()`, asks `QuestionOuiNon` with no parent, and the card-back chooser's `Choisir()` ignores the caller that the `ChoixDosCartes` lambda already receives.

Placing a dialog relative to its caller belongs with the rest of the placement code, and several files need it: the card-back dialog, the chooser, the game window and the program object. So I move `Cadre`, `Placer`, the recentring filter, `PositionCentree` and `Centrer` out of this file into their own placement unit. That unit also gets an entry point that opens a dialog over its caller and returns the `exec()` result, plus a matching way to hide a window. I do not grow this file further, because it is about frames, bars, palettes and the game window's base class, and the chooser and dialogs should not have to pull all of that in just to be placed. With the code gone, the `QScreen` include goes too. The declarations of `PositionCentree` and `Centrer` leave this header, so any remaining caller has to include the new header. That still needs a look across the project.

`AideAProposExecute` now opens the box over `this`. `JeuChoisirReussiteExecute` hides through `Cacher(this)` instead of `hide()`, and the chooser's `LancerReussite` does the same, so that probably lets the placement code note where the window stood before the next one shows. `Choisir` takes the caller and passes it on, and the lambda in the program object forwards the `appelant` it used to drop.

`QuestionOuiNon` gains a `QWidget *parent` in the interface and in every implementation, including the test platform and the stub that answers true. `PartieGagnee` passes `this`. The interface comment says the box sits over the parent's window and that only its two buttons answer it. The real platform must therefore make Escape and the window's close button do nothing, instead of mapping them to No. A null parent must keep working, because the platform test calls it that way.

The menu fix is small. `styleBarres` already styles `QMenuBar::item:selected` with the grey rgb(208, 208, 208) and text colour %2, but the menus that drop from the bar fall back to the palette's highlight. I add a `QMenu` rule with the same `selection-background-color` and `selection-color`, so a highlighted menu item reads the same as a highlighted bar item in both themes.

For tests, the platform test should open the question with a null parent, press Escape, call `close()`, and check that the box is still visible before clicking No. It should also keep checking the title, the text with `\r\n` folded, the "&Oui" and "&Non" buttons and the absence of icons. The dark-theme test already checks text contrast on the main windows. I extend it to the help page opened in the viewer, requiring a contrast of at least 4.5 for every fragment against the page, both before and after switching to the dark palette.